A tree copy reports only counts of what it has finished, so a caller cannot show how far along a long copy is. With a resumed copy it is worse, because kept files add nothing to the byte total. Progress should be shown against a known total, counting both copied and already-kept work, and it should move smoothly even while one big file is being copied.

Today TreeCopyResult carries filesCopied, bytesCopied, filesKept and entriesRemoved. Kept files add to a count but never to a byte figure, and no field says what the whole job is. A progress bar needs a denominator and a "done so far" that covers both copied and kept work. So I want bytesKept alongside filesKept, plus totalFiles and totalBytes that default to -1 when nobody asked for a count first. I also want two helpers, filesDone() and bytesDone(), so callers sum consistently instead of each adding the fields themselves. The struct comment should say it can describe a copy still in progress.

Elsewhere the copier has to measure the tree up front when asked. It has to credit bytes as blocks are written and take them back if a copy attempt is thrown away. A kept hard-linked file adds its bytes only for one of its names, the one recorded first. A test should check that the counted totals equal the final copied totals, and that bytesDone never decreases. It should also check that bytes move between file completions.